When a case in imperial units holds values that are not round in those units, the window and the reports show them badly. This happens, for example, with a case written in SI by calvoro-cli, or saved in SI and then switched to imperial. The boxes, the text report and the PDF from calvoro --report should show such values the way any converted value is shown, with five significant digits: 224.81, not 224.808 or 30000.0000. The case must still be calculated with its exact stored values. Opening it and saving it unchanged must write the same numbers back and must not mark the window as modified.

An imperial case keeps its inputs in SI. A force of 1000 N, a radius of 0.015 m and an allowed stress of 300e6 Pa land between round imperial numbers, while a modulus of 206842718795.3 Pa is 30000 ksi written with fewer digits. The boxes, the text report and the PDF probably format these stored values with more digits than a converted value gets, which gives texts like "224.808" or "30000.0000". The worse risk is the other direction. If the window reads the rounded box text back into the inputs when a box settles, the results drift away from those of the same case in SI. The saved file changes, and the window counts as modified even though the user touched nothing.

I do not want to round the stored values to what the boxes show. That would quietly change the case and break saving it unchanged. Showing every digit is not an answer either, because the point is a short, readable text. So what a box shows and what the session calculates with have to stay separate. The short text is formed from the exact value with the same five significant digits used for converted values. The exact value is replaced only when the user actually edits the box. The text report and calvoro --report should take their texts from the same formatting, so the three never disagree.

There are edge cases. Settling the window, such as focus changes or the debounced recalculation, must not parse the shown text back in, or isWindowModified turns true. A value that is round in imperial, like 30000 ksi, must come out as "30000" with no trailing zeros and no decimal padding. The allowed stress is optional input, so it has to follow the same path when hasSigmaMax1 is set. The report's unit label must stay attached, as in "224.81 Lbf".

I plan a test that builds a case from a started window, sets those four values, and writes it twice: once imperial and once as the same case with unitsSI true. It then opens the SI file to get the reference results and opens the imperial one. It checks that the boxes read 224.81, 30000, 0.59055 and 43511, and that the session inputs equal the stored doubles exactly. It checks that dblSigmaMax and dblRadiusA equal the SI run bit for bit.

The same test checks that MakeTextString contains "224.81 Lbf" and not "224.808", and that after settling the window is not modified. Saving to a new path must produce bytes identical to the file that was opened. Finally, running the program with --report on the imperial file must exit with code 0, and the PDF text must contain "224.81" and neither "224.808" nor "30000.0000". That covers the window, the report and the command line together.